The benchmark/test program converts local times without the setting the real program uses at startup. So on Linux, timings for code like the zip reader are not what the program would show. The bench should start the same way so its numbers stay representative.

The main program now caches the local time zone at startup. On Linux, without TZ set, the C library looks at /etc/localtime again at every local-time conversion. The zip reader converts the time of every entry, so reading a large kept list costs many file lookups. The bench's main, in both the GUI and plain builds, goes straight into setup without that step. Anything it measures that converts local times would therefore pay a cost the program no longer pays.

I call TStartup::CacheLocalTimeZone at the very top of main, before the NORVAN_BENCH_GUI block and before any QApplication or thread exists. The header notes it sets an environment variable and must come first. I reuse the same function rather than duplicating the qputenv in the bench, so the two cannot drift apart. It already leaves an existing TZ alone and does nothing off Linux. Including shell/Main.Startup.h probably means the bench target must link the startup code, which needs a check in the build files.